The PPD writer extracts each media's "<< ... >>" set-up dictionary with its own private code. The printer application's job path now needs that same dictionary to set up jobs, so it should resolve media to exactly what the PPD front writes. Keeping two copies of the extraction would let them drift apart, and the same media would then be set up differently depending on the route a job takes. Both routes should share one extraction, and the PPD output should not change.

Today the PPD file has a local helper, dictionaryOf, that calls GetPSCommand on the catalog twice. The first call, with a null buffer, gets the size. The second fills a string, which it then trims at the first NUL. It takes the text from the first "<<" to the last ">>", because the colour and type strings may themselves contain ">>". It returns an empty string when there is no command or no well-ordered pair of brackets. sizeEntriesOf puts that dictionary into each SizeEntry as the page size code. The job setup code in the printer app needs the same bytes, because the PPD's PageSize code is what the filter replaces with the media's set-up. I don't want to copy this logic there.

I'm moving the helper into the jobchoices features module as mediaDictionary. It takes a catalog reference and a media reference, and its body is unchanged, including the last-">>" rule and all the empty-result cases. The header only needs forward declarations of CMedia and CMediaCatalog. The PPD side then includes jobchoices/features.h and dereferences its pointers at the single call site. It no longer uses std::strlen, so its <cstring> include may now be unused; that still needs a check. A test should pin down four things: a command with ">>" inside a quoted string keeps everything up to the final ">>"; a size of zero or less gives an empty result; a missing "<<" gives an empty result; and the generated PPD's PageSize entries are byte-identical to before.